The VDF/MOD reader window is still English-only. Its buttons (Load VDF / MOD, Action, Stop, Extract), the Repeat box, the placeholder texts of the name and playlist labels, and the "Next sound" hint ignore the loaded language file. So do the status messages: entry count, damaged archive, extraction summary, skipped and unwritten entries, and sound unavailable. The same goes for the errors when the game's archive tool is missing or cannot be started. Every one of these should come from the language file when it has a line for it, and fall back to today's English when it does not. That way a translated setup shows a consistently translated reader.

Right now the reader window builds the Load, Action, Stop and Extract buttons and the Repeat box through the shared helpers, but with line -1, so no language line is ever looked up. The name and playlist labels are plain QLabels with fixed English text, and the playlist hint is a literal tooltip. Every status message is a finished English sentence made with QStringLiteral and arg. LoadVDF reports "%1 entries" or the damaged-archive text. extractSelected reports "Extracted %1 files into %2" plus the Skipped and Not written blocks. The sound-unavailable callback reports its own sentence. The helper firstLines adds "... and %1 more", so even the overflow note is English. Of the reader's own lines, only the caption and size lines, 893 and 901, are translated today.

The fix for the widgets is easy. The reader's line enum gains numbers for the buttons, the Repeat box, the two label placeholders and the hint. The widgets then use those numbers in button, checkBox and the label helper, and the tooltip goes through bindCaption, so they follow the language like the other tool windows do. The status texts are different because nothing is bound to them. They are put together at the moment something happens. For those I want a small private text(line) that asks language_.GetLangString for the line and falls back to the English in a static table when the line is empty. I could fill a member string through bindCaption for each fragment, as playingCaption_ and sizeCaption_ already are. But that adds one member per message, and reading the language at the moment of use is simpler and never out of date.

I also stay with fragments rather than format strings. The existing lines are composed as "text + ' - ' + name" and "text + ': ' + value", following the notes on PlayingCaption and Size, so the new lines follow the same pattern: "n entries", "[Damaged]:" followed by the problems, "[Extracted] n [file(s) into] folder", and "[SoundUnavailable] (reason).". firstLines therefore takes the translated "more" word as a parameter and writes "(n more)". That keeps it free of language state. The English wording changes a little on the way: "file(s) into", and the not-written text becomes "Not written, an earlier entry took the path". The header comments should record each composition so translators know what surrounds their words.

Edge cases need care. When a load fails, the name label has to go back to the translated placeholder, not a literal, so that path also uses text(NoArchive). The name and playlist labels are now bound captions but get overwritten with the archive name and the play position. Whether a language switch after loading rebinds them and wipes that text still needs a look at how the label helper binds. Lines missing from the language file must give exactly the English fallback, and the table has to cover every fragment that text() is asked for, or the message shows an empty fragment.

Other places have to change as well. The header gets the new enum values and declares text(). This file needs Language.h and QHash. The launcher for GothicVDFS.exe gets its own small lookup with an English fallback, for the ToolMissing and ToolFailed lines. The language files probably need the new lines 905–912 and 611–620 added, so check for clashes with lines already in use there.

A test should pin down the fallbacks. With an empty language, the status after loading reads "n entries", a damaged archive lists at most three problems and then "(n more)", and the extraction summary has the new order. With a language that defines lines such as 612, 613 and 614, those words appear in the same places. The buttons and the Repeat box should also take their captions from 905–909.